The grid store test that checks column position exchanges also asserts the default input filter strings per column type. That makes it fragile to filter changes that have nothing to do with position exchanges, and it mixes two concerns under one muddled name. I want this test to cover only the column-order behaviour and the type overflow, with a name that says so.

The current test, InputFiltersByTypeAndColPositionExchanges, adds four columns by hand and compares their InputFilter strings against literal character sets. It then checks that AddColumn with a type of 40000 throws OverflowError, and it exchanges positions with SetColPosition, comparing ColumnOrder. The filter assertion has no bearing on the position logic. If the default filters move or change, the test fails for a reason its name barely hints at. Coverage of the filters, if it is wanted, probably belongs in a test of its own.

I'll rename the test ColPositionExchangesTwoColumns. The filter expectation and its four hand-written AddColumn calls go. The grid gets built with the Fill helper used elsewhere in this file, passing text, number, date and number types and no rows, so there are still four columns. The overflow check stays, and the SetColPosition(0, 3) sequence and its ColumnOrder expectations stay as they are. Because there are still four columns, the expected order {3, 1, 2, 0} holds. I still need to check that Fill accepts an empty row list.